TimerManager operations now first catch up on time that is overdue since the last tick. This harness's clock moves forward a second on every reading, so each operation would look a second late and run an extra tick. Time should pass only when the harness ticks.

Engine builds a TimerManager over `count` timers and feeds it an ElapsedClock, secondPerReading, that adds 1000 ms to elapsedMs each time it is read. That was harmless while only the one-second tick consulted the clock. Now start, pause, addTimer with startImmediately and similar calls run tickIfDue first, which probably reads the clock too. With this clock, any operation between ticks would see a full second overdue and do a tick's worth of countdown and completion work. That skews what the harness exercises and does not match the program, where operations between two ticks find nothing overdue.

I'll make the clock a plain read of elapsedMs and add a tick() on Engine that advances elapsedMs by 1000 and then calls manager.tick(). Advancing before the call means the tick sees exactly one second, as it did before. Callers that invoked manager.tick() directly still need a look, and should probably switch to Engine::tick so that time moves at all.